The source code is not formatted consistently with the project's formatting rules. Some lines run past the configured column limit. An immediately-invoked templated lambda is laid out differently from how the formatter lays it out. Comment spacing and operator placement at line breaks vary between files. As a result, running the formatter produces noisy churn. We want every file to match the formatter's output exactly, with no change in behaviour, so that diffs stay clean and a format check can be enforced.

In StatRecordBuilder, CarryMaxima assigns the MaxMiss entry on a single long line. The MaxInterval assignment right below it is already wrapped after the equals sign. The long line probably exceeds the column limit the formatter now uses, so I wrap it the same way as its neighbour. In RankKindsByCounting, the templated lambda over index_sequence opens its brace on the declaration line and is invoked on the closing-brace line. The formatter puts the body brace on its own line and the invocation argument list on a separate line after the closing brace. I accept that layout rather than fighting it with formatter-off markers, because the point is that the tool's output becomes the source of truth.

These are whitespace-only edits. The fold expression, the memcpy calls into stat + S1(0, v) and the max logic stay identical. The same reformat has to be applied across the rest of the tree: wrapping at the limit, trailing binary operators like && at line ends, and single-space comments after braces. The useful check is that the project still builds and the existing tests pass unchanged. A CI format-check run should then report no differences.